File paths are held in UTF-8 buffers of OS_PATH_SIZE bytes, but the system's limit counts UTF-16 units. A valid path with non-ASCII characters can need more bytes than that, so it gets cut or refused. Any path the system accepts should fit, and over-long paths should be refused with a status, never truncated.

Today the file module sizes every UTF-8 path text, including the OsFileInfo fields, at OS_PATH_SIZE bytes. The system's limit is OS_PATH_SIZE - 1 UTF-16 units plus a terminator. A single unit can take up to three bytes in UTF-8, so a path that is well within the system's limit can overflow a byte buffer of that size. A surrogate pair is two units and four bytes, which is still under three bytes per unit. So I define the bound once in this header as (OS_PATH_SIZE - 1) * 3 + 1, next to the file class, where every user of the module sees it. I prefer this to guessing a round multiple or switching to heap strings, because it is exact and keeps the fixed buffers.

The fit test then has to judge the UTF-16 length rather than the byte count. The OsFileInfo texts and the path-building helpers need to move to the new size. While I'm here, I also document that Close releases the handle, the object's byte-range locks and the formatting buffer. Tests should pin down three things. A path of exactly OS_PATH_SIZE - 1 units made of three-byte characters must be accepted whole. One more unit must give 3 with an empty text. Paths with surrogate pairs must also be covered.